The modem simulator's control channel can report how often a client opened a COM port, but not whether the port is still open now. Tests need to confirm that a run leaves no port open, because Wine lets a leaked port reopen while Windows would not. Add a control request that returns the number of client handles currently held on a port.

The control dispatcher sends per-port verbs such as received, opens and state through WithPort. It parses the COM name, looks the port up with the const Simulator::Find, and calls a function pointer that takes a const SimPort&. A held-handles count can't fit that shape. To be accurate it has to serve pending slave events first, so a client that just closed everything reads 0 and not a stale count. That means calling OnSlaveEvents, which mutates the port and may even unplug it. I make WithPort a template over the query callable and look up a mutable SimPort* through a new non-const Simulator::Find. The existing const queries still bind to a SimPort&. Marking openHandles_ mutable and keeping the query const would hide a real state change, so I don't.

The client side also needs a Held call that parses "ok N". Opens already does this parsing, so I share it through one CountOf helper. The error paths stay as they are: a bad COM name or a port with no modem gives an error reply, and the client turns that into -1. The test harness should check every port from COM1 through COM31 after each run with Held(com) <= 0, so ports without a modem still pass.